The default thread count is going up from 2 to 8, because creates wait on group commits and more waiting creates make bigger groups. The per-request stderr access line must still come out whole, one line per request, and not interleaved with other threads' lines, even with many request threads.

Right now the completion callback builds the status string and then calls fprintf on stderr with the method, printable path, status or "-", and microseconds. Whether one fprintf call comes out whole when many threads write at once depends on how stderr is buffered and locked. That gets more fragile as I raise the default from 2 threads to 8 in the settings, the options and the usage text. So I route the line through a RequestLog member, log_, built on stderr and declared in the header. I put the whole line together first (method, space, path, space, status, space, micros, "us\n") and hand it to log_.Write in a single call. That way each line goes out through one writer.

The field order and format stay the same, so anything parsing the log keeps working. Member order matters. The header comment says the destructor stops the daemon before log_ goes, so no callback can write to a destroyed log, and that teardown path still needs a look. I still delete state before decrementing requestsUnderWay_, now through one server reference. A test should fire many concurrent requests and check that every stderr line is complete and well-formed.